In the file-clash test table, one case's label says "output = payload of another command". The case runs a single create-device-fip invocation in which --outfile-blob-bl40 names the same file as --infile-bl33-payload. The label should describe what the case checks, so a failure points to the right scenario.

The test AnOutputOverAnInputOrAnotherOutputIsRefusedBeforeAnythingIsRead walks a table of cases. Each case has a label, an argument vector and the expected error text. In the case in question, create-device-fip gets "bl33" both as --infile-bl33-payload and as --outfile-blob-bl40, and expects "ERROR: --outfile-blob-bl40 and --infile-bl33-payload name the same file 'bl33'". Nothing about another command is involved. The output simply lands on a payload input of the same invocation, so the phrase "of another command" misleads anyone reading a failure report. The next case, "a template of another kind", uses similar wording, which may be where the confusion started.

I am only renaming the label to "output = a payload". The arguments and the expected message stay as they are, so the behaviour under test does not change. I considered adding a real cross-command case instead. It would not fit, because every case is a single invocation. The case should still pin down the same refusal message after the rename.